Handlers wrapped by guard() for connect() are not safe on signals that carry a private tag, such as QThread::finished. The wrapper takes every argument by reference, so it ends up bound to a null tag. Such handlers should simply receive the signal's real arguments, or none.

Right now guard returns a lambda taking auto&&... args. It forwards those to callHandler, which passes them on or calls the handler bare, all under runGuarded. Qt delivers the empty QPrivateSignal tag of signals like QThread::finished as a null pointer. Because the generic lambda accepts every argument by forwarding reference, one of its references is bound to null. The handler may never read it, but that binding is already undefined.

I can't tell, per signal, whether the trailing argument is a tag. So I make guard's lambda a template with a requires clause that rejects any argument whose cvref-stripped type is empty; that test lives in an isSignalTag trait. Qt then tries fewer arguments and calls the functor with the ones before the tag only. Ordinary signals are unaffected unless they pass some other empty type, which would also be dropped. Probably worth a look at existing connections. A test should connect guard to QThread::finished and to a plain signal with arguments, and check that both still call their handlers.